Today an imported edition always shows up on the intro and menu screens under the generic "edition of <date>" name. The import command should let the user give the edition its own name. A later import into the same source tree should keep that name unless told otherwise, and there should be a way to return to the generic name.

ImportOptions carries the format, encoding, layout, sorting, the build destination and the previous edition, but nothing that names the edition. The screens therefore fall back to the dated generic name. I'm adding a `--title TEXT` option and storing it as `std::optional<std::string>`, not a plain string. That lets three cases stay apart: an unset title keeps the title of the tree being replaced, read back from its boards.json, while an explicit "" goes back to the generic name. A plain string would merge "not given" with "cleared." The header comment's usage line needs `--title` too.

The text gets blanks collapsed. It is then measured after CP437 fitting, as the screen shows it, against `kLongestTitle`, and a usage error is raised when it is too long. Tests should pin down the keep, clear and override cases, and the over-long rejection measured in screen characters. Whether the composer and listing code actually write and read the title still needs a look.